Formulas that are measured, or searched for a part, before the render typesets them each cost an extra typst run, and that run does not produce the render's formulas. Callers should be able to announce a formula the render will draw, so that the next typst run handles it too. LaTeX that cannot be read should still be reported by the render itself, not at announcement time.

Today the internal module's forward declarations list the media calls load_media, check_latex and forget_media, alongside measure and measure_formula. Nothing lets Python say ahead of time which formulas the render will need. So when a formula is measured early, its typst run covers only that formula, and the render later needs a run of its own. I am adding expect_formula beside the other media calls, with the same fast-call signature as its neighbours, since it belongs in module/media.cpp with them. It is registered in internal_methods as _expect_formula(latex). It only records the formula for the next typst run and does not typeset anything on its own.

The main edge case is LaTeX that cannot be read. Unlike check_latex, this call should not raise ValueError. The formula is left for the render to report, so the error still surfaces once, in its usual place. A test should check that an expected formula is drawn by the same typst run as an earlier measurement, and that bad LaTeX passes through the call quietly and then fails at render time.